The reading views each repeat the same frame setup: size hint, 8.25 sans font, compact margins, shadowed title over a horizontal body. I want this defined once so that all the views stay alike and a new view gets the same frame without copying code.

Right now Orvanta builds its frame by hand. sizeHint returns Px(10875) by Px(7650 - 1365 - 390), with a comment that this is the main window's inside less the toolbar and status bar. CostruisciControlli sets FontSans(8.25), wraps a QVBoxLayout in Compatta, adds a TitoloOmbreggiato with the title "La Ostrana Orvanta - Cantiche", then hangs a stretching QHBoxLayout below it as the body. Other reading views probably copy the same steps, so a change to the size or the heading would have to be made in several places.

The layout header already holds Compatta for these views. I'll declare DimensioneVista and ImpaginaVista there and define them in a new source file. ImpaginaVista takes the widget and title and returns the body row. Orvanta's sizeHint then calls DimensioneVista, and CostruisciControlli calls ImpaginaVista and adds its panels to the returned row, which no longer needs the TitoloOmbreggiato include. A function is better than a base class here because the views keep their own constructors and only share setup. The new source file needs adding to the build, and the other views still need a look so they can switch over too. A test should check that the view keeps the same size hint and that the title text and the body row's stretch of 1 are unchanged.